Two problems remain with the main window. First, the keyboard shortcuts for the sample commands (play, replace, revert and the others in the Edit menu) often do the wrong thing or nothing. Their enabled state is refreshed only when a menu is opened. So after I select a sample in the list, switch tabs or press a sample button, the shortcut still acts on the old state. Second, the Play page scrolls on a small screen, and because of that the window opens too small even on a large screen, so the whole grid is not in sight.

At present the Edit menu's items get their state from UpdateMenus, and that runs when a menu opens. A disabled menu item's accelerator does not fire, and an enabled one acts on whatever sample UpdateMenus last saw. Three things change which sample the menu should act on: the selection in the sample list (ID_SAMPLE_LIST), the notebook page, and a sample button press. The button press sets m_lastButton, which GetCurrentSample reads. None of these refreshes the menus today, so the accelerators lag behind.

I could move every item to wxUpdateUIEvent handlers. UpdateMenus already holds the logic in one place, though, so I will just call it at each of those points. I'll add handlers for list item selected and deselected; deselection matters because an empty selection should disable the items. I'll add a handler for notebook page changed, and call it after PlaySample in OnButton. The new handlers call event.Skip() so other processing still sees the events. The page handler is bound with wxID_ANY, so it fires for any notebook in the frame. That is harmless, since UpdateMenus only recomputes state.

For the size, SetSizeHints gives a small minimum because a scrolled page asks for little, and m_naturalSize copies that. I will instead take the minimum size of page 0's sizer and convert it to notebook size with CalcSizeFromPage. I'll raise it to at least the notebook's best size and add the difference to the frame's minimum. FitInto still clamps the result to the display's client area. This assumes page 0 is the Play page and has a sizer, which I need to check, since a null GetSizer() would crash. A test should check two things. After selecting a sample or pressing a button, the play accelerator acts on that sample without opening a menu, and deselecting disables it. On a large display, the window opens showing the whole grid without a scrollbar.